The test that checks view options are written to the window file only when a panel differs from the global setting loops over a hand-rolled anonymous struct array just to pair each property name with its option. That is heavier than it needs to be and reads oddly next to the rest of the suite. I want the loop tidied into a shorter, clearer form, with exactly the same checks for blur, font antialiasing and poster actions.

Right now RunTimeStateIsNotWrittenToTheWindowFile declares a local unnamed struct holding a const char* property and a TzovSvgWOption, builds a three-entry array of it, and then uses o.property and o.option throughout the body. The logic is fine: for each option it saves the global value, toggles the global both ways, checks the written file has no entry for the property, sets the panel property to the opposite value and checks that "Property = False" or "= True" appears, then puts the global back. Only the way the pairs are declared is clumsy.

I'll use a std::pair alias and a structured binding over a braced initializer list, so the body can say property and option directly. That means including <utility> so the file doesn't rely on it coming in through another header. A plain initializer list of pairs is enough; a named struct or a map would only add noise. The binding names have to match how the body is used: SCOPED_TRACE gets the property string, QByteArray(property) is still built for the concatenation, and setProperty still takes the const char*. Nothing else has to change. The assertions, the ordering over false and true, and the restoring of the saved global all stay identical. The test should still pin down that each of the three options is absent from the file while it matches the global and present with the right value once the panel differs.